The test host's editor first-frame capture grabs the window as soon as it is mapped. Real hosts on loaded machines can delay the plug-in's first paint, and some answer a resize from their own loop later. Our tests cannot reproduce either case. I want a command-line option, `--first-frame-hold MS`, used with `--first-frame`. It should delay that capture by a given time while the plug-in's message loop is held.

Right now the editor command's option parser reads `--first-frame` into `o.editor.firstFrame`, and `saveFirstFrame` captures the screen right after the window is mapped. The editor is also changing so that it can wait for a host that answers a resize later. That case and a slow first paint both need a first frame taken late, with nothing of this process running in between. So I am adding `--first-frame-hold`, parsed with the existing `positiveInt` helper in the same way as `--timeout`. This one stays in milliseconds and is not multiplied by 1000. It is stored in `firstFrameHoldMs`, which defaults to 0 in `EditorOptions`. I also update the usage comment to show it nested under `--first-frame`.

The default of 0 keeps current behaviour, because `saveFirstFrame` sleeps for zero milliseconds then. Since `positiveInt` is used, the option probably rejects 0 and negative values, which is fine. The parser does not check that the option comes with `--first-frame`. Without it the value is simply unused, because `saveFirstFrame` only runs when `firstFrame` is set. A test should pass the hold and check that the first frame still shows the page's background colour and the window's real size.